Several benchmark programs, including the message box bench, each carry an identical private copy of a helper that reads the calling thread's CPU clock in seconds. Consolidate it into one shared definition so every bench measures time the same way and fixes land in one place.

Right now this bench defines its own thread_seconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double. The components, images and two text or font benches hold the same function word for word. I want a single definition under nova::bench in a small shared header. I considered hoisting it into a common bench utility that carries fail as well, but the fail messages differ per bench ("message_box_bench: …"), so only the clock moves.

In each bench I include the header and add a using-declaration, nova::bench::thread_seconds, inside the anonymous namespace. That keeps every existing unqualified call working unchanged. The shared version should keep the same clock and the same conversion so timings stay comparable. If it is declared inline in the header, multiple translation units can include it without ODR trouble. The only check needed is that each bench builds and its results match what it reported before.